The test build cannot pick which kernel path the panner effect runs. It relies on an environment variable and process-wide selection. Tests that drive DriftonVST directly should run the kernel chosen for the test run, and they should reach the effect's state as it is now grouped.

The test-only subclass ExposedDrifton builds DriftonVST from the callback alone. It then exposes fourteen separate protected members: the six filter coefficients a0 to b2, the history x1, x2, y1 and y2, and the parameter fields periodIndex, waveShape, width and phaseShift. The effect now takes a kernel path in its constructor and keeps its state grouped into a filter and a parameters block. The old using-declarations therefore no longer name anything. I will pass pantest::kernelUnderTest() so that each run of the suite exercises the kernel named for that run, not whatever the library would select on its own. I will expose filter and parameters as wholes instead of re-exposing each field.

Other things have to change too. The direct tests need to reach the history and coefficients through e.filter. Any test that reads parameter ranges probably needs to go through parameters, and that still needs a look. Tests should still pin down that sample-rate changes leave the filter coefficients untouched.